Restoring a backup or listing its contents fails or garbles names whenever a path or file name holds characters outside the system code page, such as names in another script or with symbols the ANSI code page lacks. Archive members named that way come back as question marks or cannot be found. This happens because everything passed to and from the archiver is squeezed through the ANSI code page. Extraction and listing should handle any Unicode name, the same as creating a backup now does. Otherwise mail stores from users with non-Latin folder or file names cannot be reliably restored.

The extract side of ArchiveJob talks to the archiver in the system code page. PrepareExtract builds the option record without asking for UTF-8 texts. Extract passes each entry's source and the archive path through ToAnsi. ReadArchiveNames does the same for the archive path and turns each node->name back with FromAnsi. Any character the ANSI code page cannot hold is lost on the way in, and names that come back from the archive are decoded wrongly. The backup path is getting the fix at the same time: it sets kUtf8Texts in the compress record and uses EncodeUtf8 for paths. The callback name helpers now read and write through the long name buffer when the library provides one. PutRecordText now encodes UTF-8, so the staging folder written by PrepareExtract becomes UTF-8 too. The extract record therefore has to ask for UTF-8 as well, or the library will read that field as ANSI.

The fix sets kUtf8Texts to 1 in the extract record, next to kKeepFolders. It replaces ToAnsi with EncodeUtf8 for the file list and archive path, and FromAnsi with DecodeUtf8 for listed names. I don't switch per call between ANSI and UTF-8. Every record Mailstow fills now asks for UTF-8, and mixing encodings inside one record would be worse than either choice alone. DecodeUtf8 has to be reachable from here. It is moving out of the file-reading code, so I should check where it now lives and that this file includes it.

A test should extract and list an archive whose members and path contain characters outside the code page, such as Cyrillic or CJK text. The listed names should match exactly, and the files should land in a staging folder whose own name is non-ANSI. A plain ASCII archive should still round-trip unchanged.